When a grid line colour is set on the flex grid, the cells stop following the grid's font. They revert to some other font, and later font changes on the grid also fail to reach them. Setting a grid colour should leave the cells' font alone, both the current font and any font set afterwards.

Today setGridColor stores the colour and puts a "QTableView { gridline-color: … }" style sheet on the inner view. Once a style sheet is applied, the view stops inheriting the grid's font. changeEvent already reacts to FontChange: it updates the model's base font, the default row size and the fixed layout. It never touches the view's font, though, so a later setFont on the grid never reaches the view either. I could drop the style sheet and set the grid colour some other way. That would mean reworking how the colour is drawn, and the style sheet approach already works. The smaller fix is to set the view's font explicitly to font() right after the style sheet goes on, and to set it again on each FontChange.

I only need the push on FontChange when gridColor.isValid(), because without a style sheet the view still inherits the font on its own. The test should set a 14-point font, then a grid colour, and check that the view's pointSizeF is 14. It should then switch the grid to 9 points and check that the view follows to 9. Last, it should check that GridColor still returns the colour that was set.